Looking up a landmark set by name currently treats " b" (with a leading space) as a match for set "B". A padded name should not silently resolve to a different set. Such a lookup should report not found and leave the caller's classes at their defaults.

In LoadsTheRequestedSetOnly, each case gives a requested set name and states whether it is found and which classes come back. Today the test expects u" b" to find set B and return {11}, the same as u"B". So the lookup is probably stripping leading whitespace before it compares names, on top of ignoring case. Case-insensitivity stays: u"B" still returns {11}, and u"a" and u"D" still match. The empty name still selects the default set {1, 2, 3}. Only the whitespace trimming goes.

In the loader, that means removing the trim step from name matching, or whatever normalisation collapses " b" into "b". Folding case must still happen. I still need to check whether other callers depend on the trimming. In the test, the u" b" case moves to found false with the untouched defaults {99, 98}, matching the u"c" and u"zzz" cases. That pins down that a miss leaves the output vector unchanged.